A cast to a JAX integer dtype in generated code fails when its value is a plain Python number that is not an int. NumPy refuses a NaN, infinite or out-of-range float. Today only literal float values are handled safely. Any such Python number should convert without error.

When emit_statement lowers a cast to a "jnp.int" dtype, it routes the value through jnp.asarray(...).astype(...). It does this only when cast.value holds a CoreValue::Float literal. That fallback exists because NumPy raises when a Python float that is NaN, infinite or out of range goes straight to an integer dtype. Going through an array does not raise. But other values can also be Python numbers at codegen time, not float literals. For example, a variable bound to a Python float is probably caught by codegen_is_python_number. Those still take the direct path and can hit the same NumPy error.

I am widening the condition to any value that codegen_is_python_number reports as a Python number, except CoreValue::Int. Int literals convert directly without trouble, so they keep the plain emission. I am updating the comment to match. Tests should pin down three things. First, a non-literal Python float, such as NaN or a large value, cast to an int dtype compiles and runs. Second, int literals still use the direct form. Third, non-Python-number values such as arrays are unaffected.